The demo database always comes out the same way: roughly one row in a hundred repeats a spot of its slot, roughly one in twenty is misnumbered, and every table is written in date order. That makes it a poor way to see how a run behaves on a table that needs many changes, or on one that grew by appends and has each date's rows spread across the file. The demo command should let users set the share of duplicate and misnumbered rows and ask for rows in no order of date. The default demo must stay exactly as it is today.

Today DemoGenerator takes only a seed and the date. In its row loop it misnumbers a row when pick(20) == 0, nudging the number by pick(3) - 1. It reuses the slot's first name when pick(100) == 0 and the number is not 1. Both rates are fixed. writeSqliteDemo fills each table in generation order, which is date order, and then commits. The CLI's demo entry point takes a list of loose scalars, so every new knob would mean another parameter. Passing the whole DemoOptions into both the generator and demo() is cleaner, and DemoOptions is where the new fields belong.

The tricky part is not disturbing the default tables. Anyone with a seed expects identical output, and the tests probably compare digests. If I replaced pick(20) == 0 with pick(100) < 5, the same draws from m_random would decide differently, and the default tables would change. So I keep the fields at -1 as the "default mix" sentinel. When a percent is below 0, the old draw is used unchanged. Otherwise the generator draws pick(100) < percent. The cost is a slightly odd conditional, and it needs a comment saying why the two paths differ. A percent of 0 works naturally and turns the effect off. A value above 100 behaves like 100, but the CLI should reject it anyway along with non-numbers; the CLI test already expects 101 and "some" to be usage errors.

For scattering, I could shuffle inside the generator, but then the Paradox writer would need the same logic, and the shuffle would use random draws that are not part of the default stream. Reordering after the fill, inside the same transaction, keeps generation untouched. The step copies the rows into a temp table ordered by a fixed multiplicative hash of FId, (FId * 2654435761) % 4294967291, deletes the originals, and reinserts them in that order. FId is left out of the column list so new ids follow the scattered order. The result is deterministic for the same options and needs no extra randomness. This runs only for SQLite tables. Whether the Paradox path honours --scattered still needs a look; it probably should at least not accept the option silently.

On the CLI side I need to parse the three new options. dump must reject them like the other demo options, and run must reject --scattered, as the test expects. The usage text should describe the options and the default of about 1 and 5 percent.

The test should pin down three things. The default demo has no adjacent rowids with a falling FDate. The change-heavy shape, with duplicates 30, misnumbered 50 and scattered, has many such inversions. A run on the change-heavy tables reports clearly more duplicates removed and rows renumbered than a run on the default tables. The existing digest comparisons guard the unchanged default.